Starting the program from login should put it straight into the tray with no splash, even when the Minimize option is off. The main window also can't be used from the keyboard: the click-to-act controls take no focus and show no focus ring, and there are no shortcuts for refresh, print or quit.

Today handOver() shows the window on the first forecast refresh if the window was already activated or visible, and otherwise falls to the tray only when the Options/Minimize setting is true. A login start has no way to ask for the tray without changing that stored setting. I'll add a static StartMinimized() flag next to UseDialogPictures(), in the same pattern. The launcher sets it from the parsed --minimized option before the form exists, and handOver() ORs it with the setting. I'm not writing it into the settings, so a later normal start still follows the user's own choice. The splash is skipped in that case too.

For the keyboard I'll declare InstallKeyboard() beside BuildAlertsTrayImagery() and call it in the constructor right after it, so the controls it wires up already exist. A test should pin that --minimized goes to the tray while Minimize=false, and that an already-visible window is still shown.